Several widget test files each carry their own copy of the same helpers: one looks up a named child widget and flags it if it is missing, the other types text into a line edit the way a user would. The copies have drifted slightly. One shared definition should serve every test, so behaviour stays consistent and fixes land once.

This test file defines its own `child<T>` template and its own `typeInto` in an anonymous namespace. `child<T>` calls `findChild`, raises an `EXPECT_NE` failure naming the missing object, and returns the pointer. `typeInto` focuses the field, selects all, sends Backspace and then `keyClicks` the text. Other test files hold near-identical copies. One of them types character by character and sends anything outside ASCII as a text-only key event. So the helpers diverge quietly, and a fix made in one file does not reach the others.

I'll include the shared test-support header and pull the helpers in with `using TestSupport::child` and `using TestSupport::typeInto`. That keeps the call sites unchanged, including `click`, which uses `child<QDialogButtonBox>`. The shared `typeInto` should probably be the non-ASCII-capable variant, because plain `keyClicks` would break the test that needs it. Inlining a copy here again would just bring the drift back. What would pin this down is the existing tests still passing on the shared versions: a missing child still reports its name, and typed text ends up in the field.